The simple HTML site generator and the full one each carry their own copy of the same export groundwork. Both open and check the albums and ask the user whether to go on, report a failure, refuse a missing output folder, number the photos while pumping events and honouring Stop, load and save each web photo with the same remarks, and delete a stale numbered photo. The copies have already begun to drift: the simple one judges "no albums" by its file list, the full one by the opened albums. Both sites should share one behaviour so a fix reaches both.

Today THTMLGeneratorSimple::Generate begins with a local fail lambda that informs the reporter and returns false. It then calls OpenAlbums. If that fails, it gives up with HG[1] when AlbumFiles is empty and otherwise asks HG[2]. It then runs CheckPhotos, marks the PhotoChecking step done, and asks HG[3] when photos are missing. THTMLGenerator::Generate does the same thing almost line for line, except that it tests Albums.empty(). CreateFolders in both classes starts with the same OutputDir check and HG[18] remark, and the simple one also carries the comment that the output folder is never created. Both copy loops walk Albums and their photo lists with a running number. Each step sets the HTML number, calls ProcessEvents, and breaks on Stopped. Both load a picture with LoadImageFile, remark HG[21] on failure, and save it with SaveJpegFile, remarking HG[20] on failure.

I will lift these pieces into TWebSiteGenerator as protected members: an open-and-check step, Fail, an output-folder check, NumberPhotos taking a callback, LoadPhotoPicture, SaveWebPhoto and RemoveStaleFile. The base needs OpenAlbums to do this, so it becomes a pure virtual there, with each site still supplying its own no-albums remark. I prefer a callback for the numbering to a template method with virtual hooks. The two generators write different files per photo: the simple one copies a photo, the full one also makes thumbnails. A lambda keeps that difference at the call site, and the base owns only the order, the numbering and stopping. Fail becomes a const member so both Generate bodies read the same way as before.

In the simple generator, Generate shrinks to OpenAndCheckAlbums plus Fail calls. CopyPhotos hands a lambda to NumberPhotos that copies when the photo is used in HTML and CreateOnlyHTML is off, then steps progress. CopyPhoto keeps its resize logic and lets the base do the loading, saving and stale-file removal. The local ReportFolder override goes away. The call in CreateFolders then falls through to the base ReportFolder(folder, created = true). I still need to confirm that the base remark reads the same as HG[50] did here. The includes for ImageLoader and QFile move to the base, which also needs functional and a forward declaration of TPhoto.

There are a few edge cases. Where the HG[1] check tests AlbumFiles versus Albums matters when every album file fails to open. The shared code tests Albums.empty(), so I need to check what OpenAlbumFiles leaves in Albums in that case. If the list can be empty while AlbumFiles is not, the simple site would stop with HG[1] where it used to ask HG[2]. In NumberPhotos, SetHtmlNumber now runs after the callback instead of before the progress step. The callbacks use the number they are given, so that looks harmless, but I will check that nothing inside CopyPhoto reads the photo's HTML number. Stop now returns from both loops at once, which matches the old double break. A missing file still yields written false and a removed target, because LoadPhotoPicture returns false without a remark when FileExists fails.

The full generator needs the matching edits. Its anonymous-namespace RemoveStaleFile, the fail lambda, the OutputDir check and its copy loop are replaced by the shared ones. Its no-longer-used includes should be dropped as well.

Tests should pin down several things. Both generators should give up with HG[1] when no album opens, and should honour a No answer to HG[2] and to HG[3]. Neither should create a missing output folder, and each should remark HG[18] when it is missing. Photos should be numbered from 1 in album order, and Stop should end the loop. For a missing or unreadable photo, the stale photoN.jpg from an earlier export should be deleted, and HG[21] should appear only for an unreadable file.